The library can play one module through the global Music operations, and it can load and render songs through the song API. What it cannot do is play a song the caller already holds on the sound card, with control over it while it plays. Our own terminal player gets around this by reaching into engine internals, and an embedding program cannot do that at all. I want a public, thread-safe way to play a loaded song on an audio device: pause, volume, order jumps, seeking, mutes and ending, plus a live snapshot of what is being heard. Several songs should be able to play at once.

Today the public header offers the ten Music operations, which play one module behind global state and report only things like the time and title, alongside the song operations of <xmcue/xmcue.h>. The terminal program needs more than that. It jumps between orders, seeks, mutes channels, toggles looping and draws the pattern around the playing row. To do this it includes engine/device/device_player.h and reads player::Module, patterns and cells directly. That ties the program to internals, and it gives library users nothing comparable.

I want the program to move onto the public song API: XmcueOrderPattern, XmcuePatternRows and XmcueGetCell for drawing, and XmcueDefaultRate in place of player::kOutputRate. Once that move is made, the missing piece is playback of an XmcueSong on a device, with the controls the program's keys need.

The Music operations could be extended, but they are global and built around a single song, so several players could never coexist. Exporting the C++ device player is ruled out because the shared library is meant to export only the Music operations, the song operations and the resource functions. So I am adding an opaque player object with create, destroy, start and stop, plus fire-and-forget controls. I forward-declare struct XmcueSong rather than include the song header, so this header stays self-contained. The player keeps the same ring scheme as the Music operations: 16 blocks of 1024 frames at 48000 Hz. That tells callers exactly how much latency a pause, a mute or a jump carries. A seek drops the audio still queued, so it is heard within a block or two.

Threading and ownership have to be spelled out. Start, stop and destroy of one player are serialized by the caller, and every other call returns at once from any thread. While the player has the song, only the read-only song queries are allowed on it, which is exactly what the view needs for drawing patterns and names. On stop, the song goes back to the caller positioned at the last frame the player rendered.

The state snapshot carries a caller-set Size, so the struct can grow later. Fields past Size stay untouched, and a Size below the first two fields is XmcueBadArgument. The remaining edge cases to document:
- Start rejects a NULL player or song, `paused` above 1, and a song rendered at any rate other than 48000 Hz.
- Volume above XmcueFullVolume (25) counts as full, and the volume is kept across songs.
- A jump past the song's end goes to position 0.
- An ending of 0 repeats forever; otherwise the song rings out after the given number of passes.
- An ending song plays its last frame, then silence until stopped, and Playing drops to 0 only once that last frame has been heard.

For the device, NULL or "" means the one XMCUE_AUDIO_DEVICE names, otherwise "default". The name "silent" gives a device that keeps time without making sound, which is useful for headless runs and tests. The device opens at each start, and a failure to open it maps to XmcueNoDevice.

Besides this header, the player implementation and the library's export list must gain the eleven XmcuePlayer names, and the export test should list them. The program's key table and commands also move out of the view and main loop into a play_keys unit. Tests should pin down:
- the exported symbol set;
- the BadArgument cases of Start and GetState;
- that GetState with a short Size leaves the later fields as they were;
- that with the "silent" device Frame advances while playing and stands still while paused;
- that a song with an ending eventually reports Playing 0;
- that after Stop the song is usable again at the frame the player rendered last.